The test ALoadingWorkersBatchFlushRunsOnTheMainThread depends on whatever earlier tests in the same process left behind. If a previous test set the library's end request or left entries in the D3D11 state cache, this test can behave differently or fail depending on run order. It should start from a clean, known state and put everything back afterwards, so it passes no matter which tests ran before it.

Today the test saves VertexBatch and a copy of the D3D11State cache, resets VertexBatch, and restores both at the end. It does not reset the state cache before using it, and it never touches LibrarySystem.endRequest. A non-zero endRequest probably changes how the async load threads or the hand-over path behave, for example by short-circuiting work when the library is shutting down. Leftover cached state could also make the fake context see different calls than the test expects. So the result depends on test order.

I'll include MdSystem.h to reach LibrarySystem. At the start I'll save endRequest, set it to 0, and replace D3D11State with a default-constructed D3D11StateCache, after savedState has already taken its copy. At the end I'll restore endRequest next to the existing restores of VertexBatch and D3D11State. I'm resetting in place, not fixing the earlier tests, because only this test can guarantee its own starting conditions. What it should pin down stays the same: the worker's flush runs on the main thread and VertexCount ends at 0, now from a fixed baseline.